The program has no Windows build of its console mode: the windowed console is only described for desktops with a display, and the plugin path is written as if every system were POSIX. On Windows it should still run, headless for now, and say once that the windows are missing.

This header declares WindowsPluginPathOf, which maps a program folder to the windows plugin's file: under /usr/lib/hubsvc when the program is installed under /usr, otherwise beside the program. It also declares the entry that runs the console in windows when the session names a display, else headless. Its comments assume a POSIX layout. A Windows build needs its own source for that entry, and the quickest honest version skips the windows and calls the headless RunConsole, printing a note to stderr only the first time. I prefer this over porting the plugin loading now, which would be a larger job.

The header itself changes only in its comments. The top comment should say that on Windows the console runs headless for now, and the WindowsPluginPathOf comment should say it applies to POSIX systems. The build probably needs a look so that the Windows file replaces the POSIX one. A test should check that a Windows run returns RunConsole's result and prints the note once across repeated calls.